When the editor saves a file, it overwrites it without checking whether another program or window has changed or deleted it since the editor read or last wrote it. That silently destroys someone else's work. A save should notice a change made by anyone else and ask before writing over it.

Today ReplaceFileAtomically writes the whole text and reports only a result code. The editor therefore cannot learn which state of the file its own write produced. Without that, the next save cannot tell our write from a later write by someone else. I could stat the path after the call returns, but anything written in between would then count as ours. So I let the caller pass an optional FileStamp pointer and fill it from the file itself. In the rename path, I take StampOfDescriptor on the temp fd after fsync and before renameOver, and store it only once the rename succeeds, because the rename gives the name that very inode. In rewriteInPlace, I take the stamp after fsync on the open descriptor.

The stamp starts out cleared, so any early failure leaves it unknown. The editor model keeps a DiskStamp from loading and compares it before saving. A test should check that the stamp returned by a write equals StampOfHostPath for both the hard-link path and the rename path. It should also check that a later external write makes the two differ.